The face browser's controls still carry generic numbered names, such as the "Select Face 1" and "Select Face 2" buttons, the two "next view" arrows, the two face photos, the browser heading and the divider panel. Reading the window code or its tests, you cannot tell which button loads which face or which picture shows which face without checking the design setup. I want these controls and their click handlers named for what they do, with behaviour unchanged and the controls' form names kept as they are, so the code and tests read clearly.

The Analysis window declares its face-browser controls as members with names like Command1, Command4, Command5, Command6, Image1, Image2, Label1 and Picture1. Each member is built with a form-level name string as its second argument, and the current member names simply repeat those strings. Command1 is the "Select Face 1" button and Command4 the "Select Face 2" button. Command5 and Command6 are the "Next view" images that step face 1 and face 2 through the view ring. Image1 and Image2 are the face photos, Label1 is the bold heading, and Picture1 is one of the decoration panels. Nothing in these names says which face a control belongs to, so a test line like window.Command6_Click() followed by an assertion on Image2 only makes sense after a trip to setDesign.

The cause is only naming. The logic in selectFace1's handler, the face-2 loader, stepView and the hot areas is fine. Since the rest is clear, I want to rename the C++ members and their _Click handlers: selectFace1, selectFace2, face1NextView, face2NextView, face1Photo, face2Photo, browseHeading and browserDivider. Member names already based on roles, like Person1, View1, SwapButton or CompButton, I leave alone, because they say what they are.

I keep the form-name strings ("Command1", "Image1", "Label1" and so on) exactly as they are. Those strings are probably how the forms layer identifies a control for layout or lookup, and changing them could affect things beyond readability. I would still check where forms::Window uses them. Renaming only the member keeps this a pure source rename with no runtime difference. I prefer this to adding comments next to the old names or keeping aliases, since aliases would leave two names for one control and the tests would keep using the old ones.

Every reference has to move with the rename. The header holds the member declarations and the handler declarations. setDesign has the makeButton calls for the two select buttons, the photo loop setting border and white background, the loop that gives the next-view images "design:next", a "Next view" tooltip and disables them, and the decoration loop with browserDivider. wireHandlers sets the onClick lambdas. Inside the handlers, the face-1 select enables face1NextView, the face-2 select enables face2NextView, File1_DblClick forwards to the face-1 select, hotArea ends by calling the face-2 next-view handler, and the two next-view handlers pass View1/face1Photo and View2/face2Photo to stepView. The compiler will catch any member I miss. Other code that reaches into the window, such as the comparison or swap code, still needs a look for uses of the old names.

The face-browser tests change the same way. Every Command1_Click becomes selectFace1_Click, Command4_Click becomes selectFace2_Click, Command5/Command6 calls and Enabled checks use the next-view names, and Image1/Image2 picture checks use the photo names. The assertions stay identical, including the Missing.jpg fallbacks, the view-ring order from Alternative back to Typical, the "later equal word decides" case and the swap cases. That is the point: the tests should show that behaviour is unchanged.

So the tests pin down the same outcomes as before under clearer names. Selecting face 1 locks Dir1 and Drive1 and enables face 1's next-view control. Selecting face 2 enables face 2's. Stepping shows the expected picture, and swapping reloads both photos. If any of these fail after the rename, a handler was rewired to the wrong control. With names that carry the face number, that kind of mistake becomes easy to spot.